The demo window's tour saves screenshots of every panel tab and extra view, but nobody checks whether a screen reader can name what is on those panels. I want each tour to also report which interactive elements or items lack an accessible name, so gaps are caught.

Right now RoomWindow::RunTour clears old PNGs, saves the room, saves one grab per tab of m_panels, and hands its save lambda to each demo panel's Tour. It returns only the list of written files, so there is no channel for anything else the tour learns. I'll keep that return value as it is and store the audit result in a new member, m_unnamedAccessibles, exposed through a const accessor next to RunTour. Callers that only want pictures don't change. Each line gets prefixed with the tab text or view name so it can be traced back to a panel.

The member has to be cleared at the start of each tour so a second run doesn't add to the first. Panels call the callback they are given, so I'll wrap save in a tour lambda that audits after saving. It audits only when the widget is non-null, the same null check save already makes. The tab loop audits currentWidget() instead of the whole window, which probably keeps the chrome from being reported once per tab. Walking the widget tree belongs in a shared helper, testsupport::UnnamedAccessibles.

Fixing what the audit flags, such as the chat input and the call log, comes with this work. A test should run the tour and expect an empty list.